The floor chunk lighting routine has grown too long to follow. In one body it works out each vertex's sun level, adds up the frame lights that reach the vertex, and then writes the lit colours into the chunk's vertex buffer. That makes it hard to review or to change any one of those steps without reading all of them. I want the routine split into clear, separately readable steps. Lighting results and the colours sent to the GPU must stay exactly the same, so that no visible change in floor lighting can come from the restructuring.

Today lightChunk does everything inline. For each vertex it scales by sunLevel and marks lightSumValid_. It then loops over the frame lights: it skips any light whose distance is greater than its radius, and skips a flagged light when lightReaches fails between the vertex and the light. It adds each colour channel weighted by (radius - dist) / radius through clampToIntF, and writes the clamped sums into lightSums_. After that loop the same function checks device and chunk.vertexBuffer and maps the buffer to write colours. The two inner jobs, summing lights and uploading, are what make the body long.

I will lift the light summing into a small free helper in an anonymous namespace. It needs nothing from the node except the world, so I pass world_ in explicitly along with the lights, the vertex position and the sums array. Keeping it file-local avoids widening the class interface for a pure calculation. The upload depends on node state (device, halfSize_, getGridSize), so it becomes a private member, declared in the header beside the other step functions. lightChunk calls it as its final statement.

The upload tail used w and the vertexIndex lambda that lightChunk defined earlier. I recompute both at the top of the new member, the same way: the grid size, and the coordinate divided by kCellSize plus halfSize_, clamped to an int. The early return when there is no device or vertex buffer moves into the new member, and since it was already the end of lightChunk, the behaviour does not change. I still need to check whether the rest of the upload code reads any other local from lightChunk, such as shadows or worldColour. Any such local would have to be passed in or recomputed.

A test should pin lightSums_ and the uploaded vertex colours to their current values. It should cover a vertex exactly at a light's radius, where the light contributes zero rather than being skipped, and one just beyond it. It should cover a flagged light blocked by a wall against an unflagged one at the same spot, and several overlapping lights, so that the order of the clampToIntF accumulation stays the same. It should also cover a chunk with no vertex buffer, which must still fill lightSums_.